The settings file is about to accept more than one rigid form: blanks and tabs around a key and its "=", quoted values, a UTF-8 mark on the first line, and UTF-8 values converted exactly. UTF-16 files are to be refused with a notice. The fuzz target that feeds arbitrary bytes to the loader and the handle write-back still assumes the old form. It only checks that at most one line changes. It needs to catch regressions under the new rules: a key found in the wrong place, a lost or added mark, or a file whose encoding changes after write-back.

Today the fuzz target writes arbitrary bytes to a settings file, runs LoadSettings, and checks that success matches an empty notice list with at most one notice. When loading succeeds it runs the handle write-back and checks three things: the bytes past the searched lines are unchanged, the line count is the same, and no more than one line differs. A line that differs must equal "hwVelmWnd=4294967295". That check is loose. It never says which line should change, so a write-back that hit a different line than the loader read would still pass. It also treats every line as plain, so a UTF-8 mark on the first line could be dropped without notice.

The loader now reads lines together with an encoding, and finding a key moves into the settings syntax header. FindKeyLine prefers a line beginning with key + "=" and only then takes the first line with blanks around the key. A mark counts only at the start of line 0. So the fuzzer has to include that header and state the properties that follow. First, ReadSettingsLines must report the same encoding that DetectSettingsEncoding gives for the raw bytes. Second, a UTF-16 result must never load. I check these before the early return, so they hold for failed loads too.

For key lookup I want a property that needs no second parser in the test. For each of the five keys, I take the first plain line found by FindLineStarting over kSettingLinesSearched with key + "=". If one exists, FindKeyLine must return that same index and FindKeyValue must succeed. If the written text after "=" does not begin with a blank, a tab or a quote, the value must be exactly that text. This includes the empty case, because find_first_of on an empty string gives npos, not 0. I leave the trimmed and quoted forms to the unit tests, which list them case by case. Writing my own rules for them here would only repeat the implementation.

For the write-back I replace the count of changed lines with an exact expectation. The line FindKeyLine finds in `before` must become the plain form, and every other line must be byte for byte what it was. If that line is line 0 and starts with kUtf8Mark, the mark has to stay in front of the plain form. When no handle line is found, every line must equal its old self. After the write-back, DetectSettingsEncoding on the new bytes must give the encoding from before. A rewrite that strips the mark, or that writes bytes which change how the file reads, should fail here.

The existing checks stay in place: the rest bytes, the line count, BrowserVer being 1 or 2, and the reload. The header comment gets a short update naming the encoding and key rules and the kept mark. What these checks pin down is that one rule decides both the line read and the line rewritten, and that the encoding is stable across a rewrite.